Two source files each define a file-local type alias called `Table` for unrelated maps: the per-view associated-values store and the gesture-recognizer attachment store. When such files are compiled together in one translation unit (as unity or jumbo builds probably do), the two same-named aliases with different types are likely to collide. Each alias should get a distinct, descriptive name, and runtime behaviour must stay exactly as it is.

In this file, an anonymous namespace defines `Table` as a map from `std::weak_ptr<const View>` to a keyed `std::any` map, ordered by `std::owner_less`. `SharedTable`, `DropDeadViews`, and `AssociatedValues::set` and `get` all use that alias. The gesture code has its own anonymous-namespace `Table`, a map from `std::weak_ptr<View>` to vectors of recognizers. Each is fine alone. If both files land in one translation unit, though, their anonymous namespaces probably merge, leaving two incompatible definitions of one name. The function names already differ (`SharedTable` vs `Attached`), so the alias is the only clash here.

I could wrap each file in its own named inner namespace. Renaming is smaller and also makes the code easier to read, so I name this one `ValueTable` and the gesture one `RecognizerTable`, then update every use in both files. The map types, the owner-based keying, and the pruning of expired entries stay as they are. The types are unchanged, so I don't expect new behaviour to test. The real check is that a combined build compiles. I still need to look for any other file-local `Table` aliases that could clash the same way.